When the command-line tool starts live video without a mode option, it leaves the device in whatever format another program last set. A webcam can then come up in a slow or odd format, unlike what the program picks on first use. I want live start to always select the mode the program would choose on first use, limited to the requested size when a mode is given. A missing size should still fail with the list of modes. A device already in the chosen mode should not be reset.

Today StartLive touches the video mode only when a "mode" option is present. It looks for the first mode whose width and height match, lists the device's modes on a miss, and calls SetVideoMode, forgiving a false answer from a DV source. Without the option nothing is set, so the graph runs in whatever format the device was left in. That is the cause: the device's leftover state is trusted by default. The GUI side is being moved to a chosen first mode as well, so the CLI should not be the exception.

Rather than keep a hand-written loop that takes the first size match, I'll use LiveVideoModeIndex, which filters by size when width or height is positive and then picks through ChooseLiveMode. With width and height at 0 it chooses among all modes. The same chooser then picks among the modes of a requested size too, instead of just the first one in the list. The "no mode of WxH" message and the mode listing stay, but only when a mode was asked for and nothing matched. With no option and no choice possible (a device reporting no modes), I'll skip setting anything and go on. I'll call SetVideoMode only when CurrentVideoMode does not already match the chosen mode by VideoModesMatch, which avoids needlessly resetting a device that is already right. The refusal message takes its size from the chosen mode, since w and h are 0 when no option was given. The DV exception is kept.

Tests should cover these cases. A fake device left in a non-preferred format ends up in the chosen mode without --mode. A requested size that is missing still exits 1 with the list. A device already in the chosen mode gets no SetVideoMode call.